Every layout problem is treated the same today: a screen whose resolution simply hasn't been set yet gets the same red frame, counts toward the same red "N layout problems" figure in the status bar, and shows up in the transmit/save warnings just like a real conflict such as an overlap. That is noisy and alarming while a layout is still being built. Ordinary in-progress states should be shown as quieter notices, kept apart from genuine errors on the tiles and in the status bar, and the errors alone should drive the red marks and the warnings.

Right now LayoutMarks gathers every problem from the layout check into m_problems. concernedTiles() collects each on-canvas channel named by any of them, and showTexts() passes each tile its problem lines. The tile turns a non-empty string into a red frame. The status bar label m_summary counts all of m_problems in red, and a left click on it selects every concerned tile. So a screen with no resolution yet looks exactly as bad as two screens that overlap. The cause is that nothing in the model tells problems apart. I am adding a severity next to the checker: LayoutSeverity with Error and Notice, layoutProblemSeverity() that calls only NoResolution a notice, and layoutProblemsOf() to filter a list while keeping its order.

One option is to have the checker return two lists. I prefer to keep checkLayout() as it is, with its fixed order, and classify afterwards. That way the tiles can still list every line for a screen together, and callers choose what they care about. concernedTiles() gets an optional severity: nullopt keeps today's behaviour for deciding which tiles are marked at all. showTexts() also asks for the error tiles, so each tile's lines carry all its problems, but the frame is Mark::Error only when at least one of them is an error. A tile that has only notices gets Mark::Notice. On the tile side, setProblems() takes a Mark that defaults to Error, so existing callers keep the red frame. Empty lines force Mark::None. Notices are drawn as a thin dashed amber rectangle, so they differ from errors by shape as well as by colour.

In the status bar I am splitting the single label into two built by one helper, makeCount(). It sets the object name, colour, pointing cursor, event filter and a small indent so the two labels don't run together, then hides the label and adds it as permanent. m_summary now counts errors only, and a new m_notices label counts notices in a brown shade with its own "1 notice"/"%1 notices" text. The bulleted tool tip code moves into a local helper so both labels share it. The event filter looks at the label under the mouse and selects only the tiles of that severity. When there is no status bar, both labels stay null, and showTexts() still returns early on m_summary.

I also want a way to select the concerned tiles that doesn't depend on the status bar. So I am adding a QAction named actionSelectProblems, owned by LayoutMarks and tied to selectConcernedTiles() with no severity filter. It is retranslated in showTexts() next to the other texts and enabled only when some tile is marked. Putting it in a menu or a shortcut is other code's job. That still needs a look.

Outside this file, the operator-facing warnings before transmit or save should list errors only. A screen with an unset resolution should not set off a "This configuration has problems" dialog. So operatorLayoutProblems turns into a private operatorLayoutErrors that filters by Error. Anything else that called the old public function needs checking.

Tests should pin down the following. A layout whose only problem is a missing resolution gives the tile Mark::Notice, hides layoutProblems and shows layoutNotices reading "1 notice". Adding an overlap on the same tile raises it to Mark::Error. Clicking each label selects only the tiles of its own severity, while the action selects all concerned tiles and is disabled when there are none. The transmit/save prompts stay silent for notices alone.